With extreme geometries, such as a hair-thin core or a layout scaled to around 1e200 in units, the field solver's generalised eigenvalue step for the error bound overflows. The bound then comes out non-finite and the solve fails to converge. The eigenvalue should stay finite at any overall scale.

Today largestGeneralised forms the quadratic det(A − λB) = 0 directly from the entries of a and b. It computes p = b.xx·b.yy − b.xy², q from cross products, and r in the same way. The matrix passed as b is the lower capacitance bound, and its entries can be huge for a hair-thin core. Their products then overflow to infinity, and boundOf sees a non-finite e and reports an infinite bound. The roots λ do not change if both matrices are multiplied by a common factor. So I rescale a and b by 1/max(|b.xx|, |b.yy|) before anything else, which keeps b's diagonal at most one in size. I scale by b alone because a is upper − lower, a difference that may be tiny or zero.

If b's diagonal is zero, the scale becomes infinite. That probably goes to NaN, and boundOf already treats a non-finite result as an infinite bound. The same stresses turn up elsewhere in the solver, in pairDecay, the core surface sum and the condition of the lower matrix, so those places need matching fixes. Tests should cover the extreme scales, e.g. a separation of 1e200 and a tiny core at that separation, and check that the solve converges without a reason string.